The screenshot program that drives the main window still builds it the old way: it hands the window only a prompts object and uses the old prompt and source-list class names. The window is being changed so whoever creates it supplies the conversion engine and the means of opening things outside the program, as the application and tests now do. The screenshot program should be updated to create the window exactly as the real application does, so its pictures keep showing the real window and the program keeps compiling.

Today this program makes one prompts object and builds the window twice: first inside a scope with a local HTTP server and TAVISTEL_ADS_URL set, so the ads panel shows a loaded page, then again for the main sequence of shots and the Convert All run. Both constructions pass only the prompts. A status lambda reads the status column through the source-list model's column enum. All of this depends on the old class names and the old constructor, which the window is dropping. It now takes the engine, the prompts and a factory for what it opens, and its header refers to Prompts, SourceListModel and RunController.

I follow what the application's Run does: make an AzwEpubEng and a DialogPrompts, then build the window with the engine, the prompts and &WebExplorer::Make. The tests can rely on the window's defaults with a real or scripted engine and scripted prompts. This program is meant to picture the real window, so it should pass the real pieces and not fall back on defaults or fakes. I declare the engine next to the prompts, ahead of both windows, so it outlives the scoped panel window and the main one. The window keeps a reference to it, and one engine can serve both windows because they never run at the same time.

The other edits are mechanical. The includes move to DialogPrompts.h, SourceListModel.h and WebExplorer.h, the engine header is added, and the status lambda uses SourceListModel::ColStatus. The environment variable handling and the waits stay as they are. To check it, I build the program and run it once, then confirm the panel-page shot and the run shots appear as before and the status reaches "Converting..." after Convert All.